String resource numbers are scattered across the code as local constants. Several files each declare their own copy. The error-title id 2350 appears in the app startup code, the main frame and the album dialog. Other ids sit as members of the photo view or as face-name constants inside the resources namespace. Nothing stops two copies from drifting apart, and nothing gives one place to see which ids are in use. All string ids used by the app should come from a single shared set of names, with unchanged behaviour.

Today the app startup code keeps its own kErrorTitle (2350) and kReadFailedText (2364) in an anonymous namespace, next to ReleaseFreeMemory. The main frame has a larger private block: error, confirm and note titles, save and export failures, delete and close questions, export title and filter. The album dialog declares kErrorTitle again. The photo view reads kNoteTitle, kErrorTitle and its notice ids as class members. The font-face lookups pass Res::kPhotoCaptionFaceString and similar names.

The duplicates are the real risk. If one copy of 2350 changes, dialogs silently show different titles. I'll put every id into one header, res/StringIds.h, under an Ids namespace. Each caller includes it and uses names like Ids::kErrorTitle, Ids::kReadFailed and Ids::kPhotoCaptionFace. I'm choosing a dedicated header over keeping the face ids in Resources.h, so every kind of string id lives together. Some names get clearer in the process. kExportFilter becomes kLibraryFilter, since the text describes the library file type. kSaveFailed becomes kPhotoSaveFailed, so it can't be confused with the frame's library save failure.

The numeric values must carry over exactly. I'll copy them from the old constants rather than retype them: 2350, 2364 and so on. In the app's InitInstance, the two startup failure paths keep the same message arguments and flags; only the id names change. Elsewhere I must remove the photo view's member constants, and the old Res:: face ids once no caller remains, then check that nothing else still refers to them. A test should confirm that each Ids value matches the number it replaces, for example by checking that Res::LoadString returns the same text. It should also confirm that the face-name lookups return the same faces as before.